The app's bundle identifier has changed. The settings file is stored under a folder named after the identifier, so users who upgrade now start with empty settings. Their kill switch choice, their selected configuration and everything else they had set seem to be lost. On the first start under the new identifier, the existing settings file should be carried over to the new location. This must happen only once. If settings already exist at the new location, they must not be overwritten.

Today `UserDefaults::standard()` builds its path inline. It joins the generic config location, the `BuildConfig::bundleIdentifier`, and `/settings.conf`, and nothing ever looks under the old identifier. I'll pull the path construction into a static `settingsPath(bundleIdentifier)` so that the old and new paths come from the same rule. I'll also add a static `moveLegacySettings(legacyPath, currentPath)` that I can test against temporary folders instead of the real config location. In `standard()` I call it only when `BuildConfig::legacyBundleIdentifier` differs from the current identifier. That constant probably needs adding to the build configuration as well.

I'm moving the file rather than copying it or reading both files. A move makes the migration happen once on its own, because a second start finds no legacy file and does nothing. The move must refuse in several cases: when the two paths are equal, when the legacy path isn't a regular file, and when anything already exists at the current path. That last rule means newer settings the user has already made always win. The target folder may not exist yet, so I create it first. If creating it or the rename fails, I print a line and leave everything in place, and the app starts with the current file as before. After a successful move I try `rmdir` on the old folder. That call only succeeds when the folder is empty, so other files the user keeps there are not touched. The function returns whether a move happened.

The test should cover two cases, an empty current location and one already in use. With an empty current location, the legacy values (`KillSwitch`, `configId`) should show up at the new path, the old file should be gone, and one line should be printed. With the location in use, the current value should be kept and `configId` should read 0 there. In both cases a second call should return false, and nothing should be printed in the in-use case.